When a header has an image form with a gradient background, the empty strip past the last section should show the same background colour a section would show at that spot. Otherwise the header looks seamed when sections are resized and the strip moves.

The header already hands its background to a TExImageForm. A section and the empty strip should both take their pixels from where the form places them. My suspicion is that the strip is painted with its own rectangle as the origin, so a gradient restarts at the strip's left edge instead of continuing across the form. A plain colour or an image that is simply cleared away hides this, which is probably why the existing ImageFormBackgroundUntilItGoes test passes. I want the strip's background to be laid out in the same coordinates a section uses, rather than stretched over the strip. Stretching would only move the seam somewhere else.

The test should pin this down with a horizontal black-to-white gradient of 256 steps. I add one section with empty text so no caption lands on the sampled pixel, and read the strip at (300, 10). I first assert that this pixel differs from (200, 10), otherwise a flat background would make the check pass for nothing. Then I widen the section to 400 so (300, 10) falls under it, and expect the colour to stay the same.